When a save is killed partway, its shadow file stays in the temporary-items folder beside the preferences. Later saves treat every such leftover as taken, pass over it and leave it there, so the folder fills with dead shadows that nothing ever removes. Leftovers from saves that have ended should be removed, while shadows that a live save (in this process or another) still holds must be left alone. Separately, when the temporary folder cannot be had or a move fails, the caller gets only nil or false. The caller should also get the reason, so errors can say what went wrong.

Today the folder-item class cannot list a folder at all. So the shadow filer has no way to see what lies in the temporary-items folder. It can only probe candidate names one by one and skip any that exist. TemporaryFolder returns nullptr for every failure: no parent, a parent that is not a folder, a failed mkdir, an open that fails, a wrong owner, a different device, a failed fchmod. MoveFileTo returns a bare false when either the lstat or the rename fails. CreateNewFile claims a name with O_EXCL and throws IOException on anything but EEXIST. Neither function tells one "no" from another.

The cause of the pile-up is that "the name exists" is the only signal. A file left by a killed save looks just like one being written right now. The filer needs two things: a way to enumerate candidates and a way to tell a live claim from a dead one. The live/dead distinction belongs to a separate claim object, which the new shadow test already uses across a fork. Claiming a fresh name probably moves there with it, so I'm dropping CreateNewFile from this class rather than keep two ways of taking a name. I still need to check that no other caller uses it. For enumeration I'm adding a Children method that opens the directory and runs each entry through Child. Child already rejects empty names, ".", ".." and anything with a slash, so the dot entries fall out without a second filter. A path that is not a readable folder just yields an empty list, as the header comment will say. Order is whatever readdir gives, so callers and tests must sort. I considered having the filer use std::filesystem directly. But keeping the listing on the folder-item class means the name rules in Child apply to every child.

For the reasons, I'm giving both functions an optional string out-parameter that defaults to null, so every existing caller keeps compiling. In MoveFileTo, a small lambda copies strerror(errno) right after the failing call, before anything else can change errno. In TemporaryFolder each exit gets its own message: the path lies in no folder, stat of the parent failed with errno, the parent is not a folder, mkdir failed, the open failed. The fstat result is split into not a folder, belonging to another user (with the uid), lying on another file system, or fchmod failing to make it private. The last one reads errno before close.

One case needs extra care. If the name is a symbolic link, the O_NOFOLLOW open fails, and the reported reason would be a loop error that means little to a user. So I'm adding an lstat before the open that reports a link, or a non-folder, plainly. The fd-based checks stay after it. They still do the real vetting of the thing actually opened, in case the name changes between the two calls.

The header needs vector and the new declarations, and the implementation needs dirent. The preferences component and the shadow filer will surface these reasons in their IOExceptions. Those paths still need a look once the filer starts clearing leftovers.

Tests should pin several things. Children of a plain file or a missing path is empty, and it never includes the dot entries. TemporaryFolder reports a link when the name is a symlink, and "not a folder" when a plain file holds the name. MoveFileTo fills the reason when the source is missing and still returns false. On the filer side, the shadow test should show that names held in this process or another are passed over and kept. It should show that unheld leftovers in either place are removed and the first free name is reused. Directories, links and near-miss names must be left untouched.